The graph and data list print logic lives only inside the program's own print path, and it is bound to a parent widget and the view. A command-line print, or any other printer, needs the same page metrics, graph picture and list pages. It should reuse that code rather than copy it.

Today CPrintSetup::Metrics reads width, height and logical DPI straight off m_pPrinter. ListPage computes ListPageSizeOf from the printer's widthMM and heightMM. The printing file keeps PrintPicture in an anonymous namespace. When the job cannot start it shows a framework message to a QWidget parent. The list-page loop is probably tied to the view's print path as well. None of this can be reached by a headless caller.

I'll move the metric and list-size reads into MetricsOf and ListPageOf, which take a QPrinter, and have CPrintSetup delegate to them. Its results stay identical. PrintPicture becomes public, and the failure message turns into an optional cannotStart callback. A caller with no window can then pass nothing. GraphPrintPicture and PrintListPages move there too, with progress and cancel given as callbacks. PrintListPages returns -1 when the job cannot start and 0 on failure or cancel. Tests should pin those return values and show that an empty callback is not called.